A claim saved to file loses some of its terms. When the contractual penalty has a cap (a percent of the debt or a sum in roubles), when wages compensation uses a higher share of the key rate set by contract, or when a supplier's penalty excludes the part of the contract already fulfilled, the file does not keep it. On reopening, the claim comes back without that term, and the result changes without warning. These terms should be saved and read back. A bad value in the file should be reported as damage. Files that have none of these terms should be written and opened exactly as they are today.

Today `encodeClaim` writes the format, version and count keys, then the fixed set of claim fields, then `basis` only when it is non-empty. `decodeClaim` builds a list of known keys that depends on the version: version 2 also accepts `basis` and every field from `calc::claimFields()` that has a file key. It then reads each field that is present. `PeriodInput` now has `capPercent`, `capAmount`, `fulfilled` and `contractFraction`, and the calculator checks them. The file format carries none of them, so they are dropped on save.

The cap percent, the cap and the fulfilled sum are claim fields with file keys, so the version-2 known list probably already accepts them through the `claimFields()` loop. That needs a check. I only have to write them and read them back. The contract share of the key rate has no field of its own: the command line sends `KeyFraction` to `contractFraction` when the basis is `wages`. Reusing the fraction key in the file would mix it with `c.fraction`, so I give it a separate `contract_fraction` key and add it to the version-2 known list next to `basis`.

Each term is written only when it is set: a non-empty text, or a non-zero share. That way, a file without them comes out exactly as before. On reading, I check each value's form only. The percent goes through `calc::readDecimal` with `kMaxRateDigits`, and if it fails the message names the key and the text. The cap and the fulfilled sum go through the existing `amount` reader. The share goes through `integer` bounded from `kMinFraction` to `kWagesFraction - 1`, the same range `checkTerms` enforces. Whether a term fits the claim (a cap only for a contractual penalty with no basis, a fulfilled sum only for `procurement-supplier`) stays with `checkTerms`. The decoder does not repeat those rules.

Tests should cover:
- a round trip for each of the four terms;
- a file without them encodes exactly as before;
- a share outside the bounds is refused as damaged;
- a malformed percent gives the "не процент" message;
- a version-1 file that carries `contract_fraction` is still refused as an unknown key.